The screen-reading test helper only reports whether a line was found, whether its background is red, and whether it seems to hold text. It cannot tell whether two readings show the same text or different texts. Tests need that to confirm that displayed text actually changed or stayed the same.

The struct that describes a read line holds found, red and text flags and a describe() method. The reading code scans the rectangle from top to bottom and left to right, counts the pixels that differ from the background, and sets text when that count is over 50. A count does not capture what was painted. Two different strings can have similar counts, so the helper cannot tell one text from another. I keep every masked pixel value in a QByteArray in scan order. Comparing two such arrays is exact and simple, and I need no OCR or hashing. Equal arrays need equal bounds, which is probably fine for fixed line geometry.

The masking to 0xFFFFFF stays, so alpha or padding bits do not cause false differences. I append the full unsigned long, which is platform-sized but the same within one run. Callers that compare readings still need a look. A test should pin that two readings of unchanged text compare equal and that readings of different texts do not.